When a header sub-object (for example, the file properties or codec list) has a damaged size field but the header object's own size is correct, the repaired copy keeps the broken size. Players then refuse the file. The repair should find the following objects by their GUIDs and write sane sizes into the copy, as the clip tool already does.

Today TAsfFile::TrustHeaderSize reads the header's declared size at offset 16. If DataObjectAt confirms that the data object sits there, it returns true at once, and the sub-objects inside the header are never checked. The branch that trusts the children only runs when the top-level size is wrong. So a header with a good outer size and one corrupt child size goes out unchanged, and every reader's walk of the copy breaks at that child. ClipSource already has logic that walks the header and then rescans for known top-level GUIDs after the last object that stands. It trims sizes that run past the next object and logs a note. That logic now lives behind SalvageHeaderWalk, and WalkAndMendHeader wraps the walk, the salvage and the log line. I'll reuse it rather than copy the scan again.

In the confirmed branch I'll call a small MendHeaderObjects helper on buffer_ limited to the declared size. It passes LogBox as the sink and adds a declaration in the class header. I keep the mend out of the children-derived branch, where the walk itself produced the size. I'm not sure the span stays within the buffer in every case, so that is worth checking. Shrinker and LostChunk need the same call. They should run it only when the full header was read, because a short read must not be mended. A test should take a header whose outer size is correct but whose codec-list size is too large, and check that the copy's sizes walk cleanly to the data object and that the note is logged. A clean header should come through untouched, with no note.